The lookup that turns a string-table offset into a widget caption is written out twice: a private helper in the main menus file and an identical one in the main window file. Any other widget that needs captions, such as the row of controls under the file list that is being split out of the main window, would have to copy it a third time. I want a single shared way to get a caption at the window's resource base plus an offset, so the menus, main window and controls all read captions the same way and cannot drift apart.

Today the menus file defines an anonymous-namespace Res(int offset) that returns Q(LoadResString(kResBase + offset)). It includes QtHelpers.h only to get Q for that one call. ApplyCaptions calls Res with offsets 1 through 9, 11 through 17 and 21 through 24 to set menu titles and action texts. The main window file has the same helper in its own anonymous namespace. The controls row (start, option and close buttons and the three combo boxes) is moving out of the main window, and its button captions use offsets 31, 41, 32 and 2. So that would become a third copy.

The string table header already declares LoadResString and kResBase, and it is the one thing all these callers include. I'll add ResCaption(int offset) there, next to LoadResString, returning a QString built with QString::fromStdString over kResBase + offset. That means the header now includes QString. I'm choosing a shared function over moving Res into QtHelpers because the helper is tied to kResBase, which lives with the table. Keeping it there also lets the menus file drop its QtHelpers.h include. Callers swap Res for ResCaption and the offsets stay exactly as they are. The main window loses its copy, and with it the now-unneeded IsArchiveExtension helper, probably because that logic moves elsewhere. Anything else in the project that still calls Res or IsArchiveExtension needs a look.

One thing to check is that fromStdString reads the bytes as UTF-8. Q probably does the same for the Japanese captions, but I should confirm the text comes out identical. An id the table lacks still gives "", which becomes an empty caption. A test should confirm that ApplyCaptions sets the same text for each menu item as before, for example that offset 2 gives the same Quit and Close caption, and that a missing offset yields an empty string.